The status bar readout in the music panel, which shows rotation and view values while playing, is announced by screen readers as "StatusBarPanel0" instead of its text. Screen readers should speak the shown values, while automation can still find the label by that name.

In attachStatusBar, statusPanel_ is a QLabel named with nameUncaptioned. The test checks that this puts "StatusBarPanel0" in its accessibleName. For a label, an explicit accessible name hides the text, so a screen reader reads the identifier and never the " Rx=0 Ry=1 ..." text that TimerSoundTimer writes on each tick. I could copy the text into accessibleName on every tick, but that has to happen at every place the text changes and can go stale. Dropping the name entirely would lose the automation handle. A label already reads out its own text, so nameCaptioned fits better. It probably keeps the identifier in accessibleDescription and leaves the name to the text. Anything else that looks the label up by its accessible name still needs a look.

The tick test should check two things. First, that accessibleDescription is "StatusBarPanel0". Second, that QAccessible::queryAccessibleInterface for the label is not null and its Name text equals status->text() after the timer fires. This checks what a screen reader actually gets, not just the widget property. It needs the QAccessible include.